The console header's function for turning Windows-1251 text into standard output's encoding is called "Ansi…", which suggests the variable Windows code page rather than the fixed Windows-1251 encoding it handles. The name, its parameter and the comments should name the real encoding, so readers and callers aren't misled.

The header declares AnsiTextForStandardOutput(std::string_view ansi). Its own comment says it takes Windows-1251 text and gives UTF-8 on POSIX, or the console's code page on Windows. "Ansi" on Windows normally means the system's active code page, which varies by machine. This function always assumes 1251, though: the POSIX implementation calls Utf8FromCp1251, and the Windows one checks against a 1251 constant. So the name describes a different contract. I'm renaming it to Windows1251TextForStandardOutput with a parameter windows1251, and updating the Output() comment that points to it. Only the name changes; the signature and behaviour stay the same.

A rename like this has to be made everywhere at once. That covers both implementations, RunCommandLine's comment, and PrintLeftOutPoints, which also pairs it with VisibleAnsiText. That function should become VisibleWindows1251Text, and the Cp1251 helpers should be renamed to match, so the vocabulary is consistent across the project. No new test is needed beyond the build and the existing output tests still passing.